The locale-aware date and time text helpers live inside the reminders code, and the window and language helpers sit under app and options. Those pieces are general-purpose, so other parts of the program cannot reuse them without depending on reminders. They belong in shared layers, and every caller should move over with no change in behaviour.

Today FrmRecurrence includes reminders/AlarmText.h only so it can set the display format of its recurrence end-date editor, via AlarmText::displayDateFormat(QLocale::system()). It also pulls window helpers from app/ and language application from options/. The date/time formatting, including the C-locale fallback to US forms and the 1930..2029 two-digit-year window, has nothing to do with alarms in particular. So I am moving it to a base-level DateTimeText, and the window and language helpers to ui/. I am not adding forwarding aliases under the old names, because that would leave two homes for the same code.

ReminderPanel's display and parse calls must change too, as must the ClsAlarm tests' includes (FixedClock moves to support/) and the Clock header moving to base/. The behaviour should stay identical. The existing tests cover it and must keep passing under the new name: German parsing, US four-digit years with seconds, and the announcement forms.